The headless driver's --check does its own ad-hoc checks of the league, separate from the rules Load applies to a save, so the two can disagree about whether a save is valid. --check should enforce the same array rules Load does, and then add what only the driver knows from the commands it ran.

Today the driver checks the league piecemeal. CheckDraft flags a player left in the draft pool outside the draft stage. CheckOffSeasonBooks validates transactions' teams, pick owners, contract years against salaries, and non-negative dead money. None of this is shared with Load, so a save Load would reject can pass --check, and the reverse. I am moving the array rules into one shared place, a new league check (CheckLeagueArrays) that Load and the driver both call. Within it, each file's own values are reported before disagreements between files, up to a limit. The driver then keeps only what it alone can know: the rollover, the class it drafted, and the teams joining. Its duplicated checks go, including the draft-pool test and the off-season books.

The header comment on CheckLeague still lists only team codes, ids, uniform numbers, rosters, schedule, salaries, week and stage. It needs to describe the two layers: Load's rules first, then the driver's knowledge of its commands. It should also keep the promise of one text per violation. A test should feed one broken save to both Load and --check and pin down that they report the same array problems. It should also confirm that the driver-only checks still fire after a draft.